A workstation that keeps no .zck of its installed release (a new one, or one whose publisher has only now begun publishing .zck files) cannot take a delta update. Today it downloads the whole archive and then compresses that archive into a .zck on its own, only so that the next update can be a delta. That means two costs where one would do. Such a workstation should instead fetch the published .zck once, rebuild the archive from it, and keep that .zck as the base for the next delta. The fetch is no larger than the archive, and often smaller.

Today fetchDelta first looks for the kept .zck. When there is none, it calls zckServed, which asks for the first byte of the published .zck through fetchRanges. If that fails, it returns whole with the WholeWithoutZck outcome and a note that no .zck is published (or no ranges of it). Otherwise it returns whole with "no .zck of the installed release is kept; one is made for the next". So the archive is downloaded in full, and the workstation then compresses it into a .zck afterwards. The range probe is a request that yields nothing but a yes or no, and the compression after the download is extra work that the published .zck makes unnecessary.

The delta machinery already knows how to rebuild the archive from a kept .zck plus the chunks it lacks. If the kept .zck has no chunks at all, every chunk is missing. The delta then fetches the whole .zck, rebuilds the archive from it, and leaves the new .zck in pendingZck, which is the same file a normal delta leaves behind. So I can build an empty base instead of writing a second code path. I considered keeping the probe and a separate "download .zck whole" branch, but running the same ZchunkDeltaRequest against an empty base reuses the same guards, rebuild, size check and note. The probe can then go, along with the HttpRanges include.

The empty base is a small RAII class in the anonymous namespace. It writes a zero-length file under folder.root and runs makeZchunk on it into a second file there. It removes both in its destructor, so they disappear on every return path. I hold it in a std::optional so that it exists only when there is no kept .zck, and delta.keptZck points at it. If makeZchunk reports an error, for example because the empty file could not be created, I fall back to whole with that error in the reason. Because everything is missing, the missing share comes to the whole .zck, so the NotWorthIt refusal has to be lifted. I set maxMissingPercent to 101, which means this path is accepted as long as the .zck is not larger than the archive.

roomForDelta needs to change too. It returned an empty reason when file_size of the kept .zck failed. That was harmless while the function was only reached with a kept .zck present. Now it runs before the base is chosen, so a missing .zck has to count as kept = 0, and the space margin is still checked against the folder and the archive's folder. The success note should say whether the archive came from the whole .zck or from the kept one plus fetched bytes. The server-side failures that zckServed used to catch (no .zck published, or no range support) now surface inside the delta fetch itself. I still need to check that those outcomes fall back to a whole update with a sensible reason, and whether WholeWithoutZck is still used anywhere.

For tests, the first install on a workstation with a key and default settings should end with the kept .zck equal byte for byte to the published Release.rar.zck. The origin should see no request at all for /Release.rar, which pins down that the archive came from the .zck rather than being downloaded and compressed. The loopback benchmark should time this "without a kept .zck" case in place of "whole making a .zck" and report how many .zck bytes it fetched, so it can be compared against the whole update before deltas.